Failure results across the program carry bare integers such as 29 and 27, with 0 meaning success. Nobody reading the sheet calculation can tell which message a number stands for, and any int compiles where a message is expected. Messages should be named and type-checked so that a wrong or mistyped code is caught at build time.

Today computeSheet reports failure with Outcome<SheetFigures>::failure(29) when there are fewer than two records. It reports failure(27) from the failed lambda when a figure divides by zero or comes out non-finite. It marks success with {f, 0}. Outcome::message is a plain int, so these numbers are unchecked and the reader has to know the message table. I am making Outcome hold a Msg enum, defaulting to Msg::None, with failure taking a Msg. That means every call site that passes an int stops compiling, and this file has to move too: 29 becomes Msg::TwoWeeksForRatios, 27 becomes Msg::CheckDataValues and the success 0 becomes Msg::None.

I prefer this to adding named int constants like the existing kMsgBadFile, because constants would still let any stray integer through. The numbering must stay the same so the text shown does not change. The mapping of 27 and 29 needs checking against the message table. Tests should compare against the enum values. The single-record sheet case should expect Msg::TwoWeeksForRatios instead of 29.